The database maintenance screen's server check reports "other connections" even when this program is the only one using the database, because it counts its own open session. It should report only other workstations, so operators aren't misled before maintenance, and the message should say "workstations".

Right now controllaServer asks ManutenzioneDatabase::AltreConnessioni how many connections exist. A negative value means an error, which is shown through Messaggio. Any positive value gets written out as "Altre connessioni al database". If this program already has a data module open, its own session is probably part of that count. So a user who is alone on the database still gets told someone else is connected, and that can block or scare them away from maintenance. I'll subtract one when the count is positive and TDataMod::corrente() exists and reports aperto(). I'm doing the adjustment here rather than inside AltreConnessioni because that function only receives the parameters and has no knowledge of the application's current data module. I should still check whether other callers of AltreConnessioni need the same correction.

The altre > 0 guard matters for two reasons. It keeps the error value unchanged, so errors are still reported as errors. It also stops a zero count from turning into -1, which would be shown as an error. The count has to stop being const so it can be decremented. I'm also changing the wording to "Altre postazioni collegate al database" so it talks about other workstations. A test should check four cases: with the own session open and one connection, nothing is printed; with two, it prints 1; with no open session the count is left as is; and errors still produce the message box.